The recording grid's column titles can be cut short. "Function" sits in a column designed 43 pixels wide, and with the fonts actually on the machine that title needs more room, so the header clips it. A reader of the grid should see every title whole: No, Time, Function, Value, Unit, Range, Auto/Manu. Each should be inside its own section and inside the part of the header in view. Columns whose titles already fit should keep their designed widths. The main window tests should catch any title that gets clipped again.

Today the main window test gridColumns checks that the first six columns of DBGrid1 have exactly the designed widths 39, 70, 43, 80, 50 and 50. The recorder applies those widths and never checks them against the header font. In the fonts present, "Function" needs more than 43 pixels between the header margins, so the header clips it. Nothing in the tests notices, because they compare widths only, never what actually gets drawn.

The fix belongs in the recorder. At construction it should widen any column narrower than its title's advance plus twice PM_HeaderMargin, measured in the header's font or in the model's FontRole font if one is set. It should never narrow a column. I could hard-code a larger width for column 2 instead, but that only holds for one font. Measuring keeps the designed widths wherever the titles already fit and widens only where needed. That means gridColumns has to loosen for index 2 only: width at least 43. The other five stay exact, which still shows nothing else was disturbed.

Checking the width against my own measurement in the test would just repeat the recorder's arithmetic. I'd rather see what the header really paints. My plan is a QProxyStyle over Fusion that overrides drawItemText. For each title it records one of three things: whether the text's float advance exceeds the rectangle it is given (a cut), whether its inked rectangle from itemTextRect falls outside the header viewport's rect (out of view), or otherwise just the plain text. The test installs that style on the horizontal header, grabs it, and restores the default style. It then compares the list with the seven titles in order. A failure then names the title that was clipped and the width it was cut at.

Some edge cases matter. Fusion is forced so the margins are the same on every platform, although the recorder measures with whatever style the header has at construction. Any mismatch between those probably just makes the check stricter. The seventh column, "Auto/Manu", has no designed width in gridColumns, but it is still checked for being in view. That relies on the window being shown and exposed first, because otherwise the viewport rect is meaningless.

Other grid work lands at the same time and needs to coexist with this: a number column that widens with the longest record number, and the grid following new rows only while scrolled to the bottom. The number fitting starts from column 0's width after fitTitles has run. That way the title fitting sets the floor and the number fitting only grows from there.